Each control in the main window exposes its own accessible object that wraps the system's object for that control. That object breaks COM's rules. Ask it for the children's enumeration, its window or a service provider, and it hands back the system object's interfaces. Those lead to a different object than the one the caller asked for.

Every interface asked of a control's object should lead back to that same object. Separately, where Windows supports annotations, each control's name, description, role and press action should also be laid over the system's own object. That way tools that read the system's object directly see the same traits. Where annotations are refused or unavailable, the control's own object should keep providing the traits.

Today `AccessibleControl::QueryInterface` answers for `IID_IUnknown`, `IID_IDispatch` and `IAccessible` itself. Any other id is passed straight on to `system_->QueryInterface`. So a request for `IEnumVARIANT`, `IOleWindow` or `IServiceProvider` returns a pointer into the system's object. Asking that pointer for `IUnknown` gives a different identity than asking the wrapper. COM requires one identity per object. A caller holding such a reference is holding an object it never asked for, and its reference counting and comparisons stop matching what it expects.

The alternative is to keep forwarding and somehow make the forwarded interfaces report our identity. That would mean wrapping the enumeration, the window interface and whatever else the system object happens to offer, with no end to the list. Instead I make the object offer only its own three interfaces. Every other request gets `E_NOINTERFACE`, with `*out` set to null first. Callers that find no enumeration fall back to reading children one by one through `accChild` and the child count. Those calls still pass to the system for the list's entries, so nothing is lost. While here, I hold the system object in a `ComPtr` rather than releasing a raw pointer in the destructor.

The second need is annotations. Some clients probably reach the system's own object for a window rather than ours. For them, the traits should be written onto it through `IAccPropServices`. I obtain that service with `CoCreateInstance`, loaded on demand from ole32.dll like the other system functions. The service comes back null where oleacc or OLE is missing.

The annotating function takes the service by reference, the control's window and its traits, and reports whether the system accepted them. Its rules are as follows:
- Only non-empty texts are set, because an empty name or description should stay whatever the system already says.
- The role is set only when the traits carry one.
- A pressable label also gets `texts::kPressAction` as its default action name.
- Everything targets `OBJID_CLIENT` and `CHILDID_SELF`.

If any call fails, the function returns false, and the control's own object remains the source of the traits.

The property GUIDs must be defined in the translation units that use them, which means including `<initguid.h>` first. No mingw-w64 import library carries these GUIDs. The same applies to the test file.

For tests, there are two things to pin down. First, for the list, a clickable label and the text box: whichever of the enumeration, window, dispatch and service-provider interfaces the object grants must yield the same `IUnknown` as the object itself. Second, since Wine's oleacc keeps no annotations, I test through a recording fake of `IAccPropServices`. It checks the object and child ids, and checks that roles arrive as `VT_I4` under `PROPID_ACC_ROLE`. It records texts by property per window. The expectations are:
- The list gets only its name and role.
- The label gets name, description and the press action, plus the push-button role.
- Empty traits on the edit record nothing and still succeed.
- Once the fake answers `E_NOTIMPL`, annotating fails, even for a control whose only trait is a role.